The advisor's whole window logic lives in one very large class. The timer tick, caption drawing, history replay, casino list, run start, betting engines and the scripted control interface are all members of it. Every handler can touch every field, so it is hard to see which part owns the replay state, the casino history or the "shown" flag. Changes in one area keep risking another. I want that logic divided along its real responsibilities, each with a clear owner of its state, while the program behaves exactly as it does today.

Today `Advisor` does everything. `Timer1_Timer` redraws the caption through `writeTimerCaption`. It checks whether a table switch is due, then hides chips and resets the back colour. It counts down `SpinWaitLeft` and blinks the advice label while `shown_`. Finally it calls `replayStep` when `replay_` holds a replay. `Command2_Click`, `replayStep` and `endReplay` drive the history replay. To do that they reach straight into `history_`, `historyLine_`, `selected_` and `replay_`, and they call `Button1_Click`, `Picture3_Click`, `mnuRestart_Click` and `recordedName` as sibling members. Nothing marks which of those fields belongs to replay, which to the casino book, and which to presentation.

The cause is that event handlers all sit in one class. My plan is to split along the lines the handlers already follow. Presentation goes to one part (`writeTimerCaption`, `hideChips`, `set_backcolor`). The run cycle gets the timer, Start and spin selection. Replay, the casino book, the menus, run-file handling, play style, wagering and the two engines each get their own part. Each part keeps its direct access to the session state `s_` and to `ports_`. Cross-cutting fields and the other parts are reached through one shared holder, `d_`.

Another route would be to push each field into the part that seems to own it. It doesn't fit yet. `history_` and `historyLine_` are cleared by casino handling in `endRecording`, while replay walks `history_` and checks `historyLine_`. `replay_` is likewise read by the timer and by replay. A second route would be free functions taking the whole object, which keeps the god class under another name. A shared holder keeps the state in one place. Every cross-part call becomes explicit, such as `d_.run.Button1_Click()` or `d_.casinos.recordedName()`, so later narrowing has a map to follow. I'm also renaming `startRun` to `openRun` on the run cycle, since the classic engine now calls it from outside. `disabledControls` probably stays on `Advisor` as the outward face; that still needs a look.

The behaviour has to stay identical, including the edge cases. The replay guard must still refuse a second `Command2_Click` while `replay_` is set, or spins would be entered twice. With a run open, an empty `historyLine_` must still return before asking, and declining the question must leave the run alone. If Start fails to begin a run, replay must not start. Unreadable slots, meaning negative entries in `history_`, are still skipped. A user click during the wait must still be overridden by the recorded number. `endReplay` must clear `ReplayMode` and reset the replay.

The other handlers have to move the same way. The casino list functions, the control adapter's `doSet` dispatch into the style and wagering parts, `ProgSingle`, `ValidateStart` with `balanceStale_`, and `Button1_Click` with `pressTaken_` are all affected. Headers and construction must wire each part to the shared holder and to the parts it calls. The order of construction must not let a part use another before it exists.

For tests, the existing behavioural suite should pass unchanged, since no outcome is meant to move. I'd still pin down a few cases. A full replay of a recorded casino must enter each spin once and clear `ReplayMode` at the end. A second replay request mid-replay is ignored. Replaying during a live run asks first, and declining leaves the run intact. The caption is written only while the window is shown. When a switch is due, the table-switch message appears with chips hidden and the normal colour set.